The "解析" workers are tied to the window: they read the address and quality from its controls, write into its list and labels, and pass state through a course-id box that a second parse can overwrite mid-run. A failed parse gives no explanation. An address without a course id, an unreachable service, or a reply without lessons all leave the status line stuck on "解析中，请稍后". Two overlapping parses can also interleave their writes. Parsing should work against the course data without any window. It should say in the status line why it failed, and a new parse should fully supersede the one before it.

Today `lessonListWorker` takes a `ParseContext` that holds a `ControlSeam` and addresses controls by form names such as "编辑框1", "透明标签2" and "超级列表框1". It reads the address from the address box and writes the course id into "编辑框ID". It fetches the plan, deletes all rows and appends one row per lesson. It starts `videoAddressWorker` on a second detached thread only if the list then has rows. The video worker reads the quality from whichever of 单选框1..5 is checked. For every row it re-reads both the lesson id and the course id from the window, then writes the address only if the row's lesson id has not changed. The video worker's only guard against other parses or list commands is that per-cell comparison. The course id is read afresh from a box that a later parse rewrites.

The failure paths are the real complaint. An empty course id is still sent to the service. When the reply holds no lessons, the `rowCount != 0` check simply skips the follow-up, so the status keeps saying "解析中，请稍后" indefinitely. Nothing distinguishes "no id in the address", "service unreachable" and "no lessons in the reply".

I am moving the workers onto a `CourseSession`. Each parse gets a run id from `beginParse`, and every write (`setParseStatus`, `setCourseId`, `clearLessons`, `listLessons`, `resolveAddress`, `endParse`) carries that run. The session can then refuse writes from a superseded run, and the worker stops as soon as one is refused. That covers superseding better than the lesson-id comparison, and it makes the workers testable without a window. The address comes in through the job, so the course id used for video requests comes from the job's address rather than from a shared control. Rows are addressed by `RowId`, so a deleted row takes nothing. One thread now runs both stages through `parseCourse` instead of a second detached thread. The video loop checks `isCurrentParse` before each request and quits early once the run is superseded.

For the failure texts I wrap each service call in a small reply record: whether it was reached, the status, the body and the reason. This lets the status line name the cause. An empty course id ends the run before any request, with a message that shows the expected address form. An unreached service reports its reason. A reply with no lessons says so and adds the HTTP status when it is not 200. For now `fetchText` returns only a body, so these helpers mark every reply reached with status 200. Whether the fetch layer can report real failures, and honour the reply-size limit and in-flight count declared in the header, still needs a look. The failure marker moves behind a shared `failureMarker()`, because the session probably uses it too, for example to decide what "删除失败" removes. A failed cell gets an empty extension.

Other things change along with this. The header replaces `ParseContext` with `ParseJob` and `startParse`. The window stops owning a seam and gets the session plus a mirror that shows its state. The window's hard-coded control names move to shared constants. The summary text and the enabling of the two buttons presumably move into the session's handling of `endParse`, and that needs checking.

The tests should drive a session directly against the sandbox or a recording server and wait on `ParseEnded` events rather than on the clock. They should pin down four things: the exact status text for each failure path, that an address with no course id sends nothing, the lessons listed and addresses filled on success, and that a second parse started mid-run leaves no trace of the first.